The test files for the wire-delay helpers and their neighbours have grown wordy. Comments retell what the assertions already say, an include is no longer used, and some checks test the same fact twice: the empty-tier loop, for example, checks both the raw table sums and the delay that follows from them. Reading and maintaining these tests takes longer than it should. I want the suite trimmed so each test states its behaviour once and briefly, with no unused headers and no duplicate checks. Every behaviour that is pinned today must still be pinned, and the tests must still pass.

The Wexa test file covers Lambert at ordinary and pathological arguments, the technology tables, degenerate wires, single-buffer placement, and the critical-length search. Almost every block has a comment that restates the assertions under it. For example, the remark before `Lambert(1e30)` lists the cases the next lines already show. The comment before the `T1buf(..., 1.5)` error check says the message goes to standard output, but `osvo::Stream::Out` in the call already says that. The note before `Lcrit(0.0, ...)` explains a zero gap that the expected value of 100000.0 makes plain. These comments cost reading time and add nothing, so I am dropping them. I am keeping the ones that say something the code does not, such as the bracket rule near `gapOfOneBuffer`, but in shorter words.

The `<iostream>` include is not needed: nothing left in the file prints directly, and output capture goes through the test helpers. I am removing it, and the build will confirm that nothing still relied on it.

The main redundancy is in `TablesAndDegenerateWires`. For generations 1 and 2 and nodes 7 and 8, the loop calls `get_tech_params` and asserts that p1 + p2 + p3 is zero. It then asserts that `segDelay(10.0, R, C, n, g)` equals `0.001 * R * C`. The second assertion is the one users care about: a tier without parameters leaves the bare driver charging its load. It probably already fails if any of those parameters were non-zero, though I should check that `segDelay` really depends on them that way. I am keeping the loop as a compact nested `for` over `segDelay` only, with the comment above it. The out-of-table case, `get_tech_params(26, 1, ...)` with p1 + b2 + b4 equal to zero, stays as the one direct check on the tables. That means the six output doubles can now be declared after the loop rather than before it.

I considered keeping both assertions and only shortening the comments. But the task is to state each fact once, and the delay check is the higher-level one. Deleting the `segDelay` loop instead would lose the behaviour that matters. The degenerate-wire comment also shrinks to "stay finite", because the inputs below it (zero, negative, too short, no load) show the cases themselves.

The neighbouring test files get the same treatment. In the DelayAid tests, the kept-critical-length comments get shorter, and the comment before the driver and buffer swap goes. The override test keeps only the refusal of a missing file, with a comment saying the file's contents are checked elsewhere. Its deleted stdout checks need a look first, to confirm that `WidthSpaceFile`'s own tests and the database really hold what the shorter comment claims. In the Pl2SP tests, the comments get shorter and the unused `<cmath>` include goes. In the pipeline-input tests, the per-case status field goes, since every case expected 1. A shared `block` string replaces the repeated description, and a few overlapping refusals are dropped: `endlessIpc`, `fastfreq`, and the long frequency message, which becomes a shorter prefix.

What the tests must still pin down: Lambert's accuracy and termination, the bare-driver delay for empty tiers, empty parameters outside the tables, finite results for degenerate wires, the optimal buffer fraction, the "a1 is error." exit on standard output, the bracketing of the critical length, the 100000.0 upper-end result, and exit status 1 with a stderr message for each remaining bad input. After the trim, the whole suite should still build and pass unchanged.